The scenario name is read from Info.ini and joined straight into the paths for sea_edges.csv and cities_diagram.csv. A name like "..", one with a slash or backslash, or an empty one can send loading outside its own scenario folder. Loading should refuse such names with a clear error.

Right now cSeaGraph::LoadSeaEdges builds "data\scenarios\" plus scenarioName plus "\sea_edges.csv" and opens the result. cCityGraph::LoadCitiesDiagram does the same with cities_diagram.csv. Neither checks the name, and it comes from Info.ini. So "..", "a/b", "a\b" or an empty string would point at some other folder. I want both loaders to accept only a single folder component. If the check fails, they log "ERROR: scenario name ... is not a folder name" and stop the load through tables::FatalLoadExit, which is what other load failures already use.

I'd rather reuse files::IsSafeComponent from platform/files.h than write a separate set of character checks in each loader. That keeps the rule the same in both places. The include goes into the sea graph's file.

The test should loop over "..", both slash forms and the empty string. For each one it should check that both loaders throw the captured fatal exit and that the log contains a line starting with "ERROR: scenario name".